The end-to-end UI tests each repeat the same block that saves a screenshot of the window when UI_E2E_SCREENSHOT is set. They also copy other test setup between fixtures. I want that shared so each test states only what is specific to it, and so a failed screenshot still reports clearly.

In this run-path test, the screenshot block reads UI_E2E_SCREENSHOT with getenv. It then runs the loop through run_until with a never-true predicate for 100 ms, grabs windrv_frame, asserts the frame is non-null and expects lv_test_write_png to return 0. The device-list end-to-end test has the same block, except that it uses run_for(100). I am moving this into a shared inline helper next to run_for in the common UI test header. That header needs cstdlib for getenv.

The helper returns a gtest AssertionResult and does not assert internally. ASSERT_ macros inside a helper only return from the helper, so the caller would carry on after a failure. With ASSERT_TRUE at the call site, the test still stops on failure. The failure message says either that there is no frame or that the named file was not written. Without the variable, the helper returns success right away and takes no extra loop time.

In the same pass, the copies of drag_knob and link_fixture setup move into the shared headers. The fixtures then check HasFailure after building the link.